The two test add-ons used to check the add-on chain frame still carry their own parameter plumbing: a hand-written clamping helper, separate set/get code for every parameter, and their own display texts. Every real add-on is meant to stand on the kit's shared add-on base, so the frame tests check a path no add-on will take, and the base's storing rules go unexercised. I want both test add-ons on that same base, with their current parameters, defaults, ranges and processing unchanged. Tests must still be able to give any id and chain position.

Today LoggingTestProcessor derives from AudioProcessorBase. It answers id, displayName, description, bestUse and chainPosition itself, and it offers a static StoreClamped helper that refuses NaN and clamps into a range. TestGainProcessor builds its parameter list in parameters(). It matches ids by string in setParameter and getParameter and keeps m_gain and m_invert as members, with invert on from 0.5. TestOffsetProcessor does the same for a single offset in -1 to 1 with a default of 0.25. So each test add-on is its own small reimplementation of the parameter rules, and none of it runs through AddonBase.

That undercuts the point of these add-ons. The add-on rows call them the frame checked before the first add-on joins. The AddonParameters comment now says an add-on does not use that class directly, because AddonBase keeps one built from the table and answers parameters, setParameter and getParameter. If the test add-ons bypass the base, the clamping, NaN refusal and toggle reading that real add-ons rely on are never checked by the frame tests.

So I move LoggingTestProcessor onto AddonBase. Its constructor takes an AddonIdentity and a span of AddonParamDef and hands them to the base. Each test add-on declares a constexpr kIdentity and a kTable, plus a private Param enum whose order matches the table, and reads values with Value(Gain), IsOn(Invert) and Value(Offset). The display name, description and best-use texts are the same for both add-ons, so a small constexpr helper builds the identity from an id and a position. The default constructor arguments come from kIdentity.id and kIdentity.chainPosition. I still override id() and chainPosition() to return the per-instance m_id and m_position, because tests file instances at arbitrary ids and positions. I need to confirm that AddonBase leaves those two virtual and that AddonIdentity is usable in a constant expression. I could keep StoreClamped and call the base only for parameters(), but that would leave two sets of storing rules, the very split this work removes.

Behaviour has to survive exactly. The table defaults are gain 1.0, invert 0.0 and offset 0.25, the same as the old member initialisers. The ranges are 0 to kMaxGain and -1 to 1 as before. The base's documented rules are to clamp into range, to treat a toggle as on from 0.5 and read it back as 1.0 or 0.0, and to refuse an unknown id or a non-number without changing anything. These match the old hand-written ones. In the gain process, I replace the explicit size check, which returned on fewer than two values or an odd count, with IsWholeStereoBuffer. I need to check that it means the same thing. The offset add-on keeps its own guard, because it deliberately touches an odd trailing value too.

With StoreClamped gone, cmath is no longer needed. I take array and span instead, plus the kit headers in place of the engine's audio_processor header. The parameter-class comment and the add-on rows comment already describe the new arrangement. Whatever builds these add-ons elsewhere should still compile through the unchanged constructor defaults, but the factory still needs a look.

Tests should pin down the default values read back through getParameter and the order and fields of parameters(). They should check that gain above kMaxGain clamps to it, and that NaN is refused with the old value kept. Invert at 0.49 should read 0.0, and at 0.5 should read 1.0. An unknown id should be refused. Gain with invert should negate the samples, and an odd-length buffer should stay untouched by gain but still be offset. Instances created with a custom id and position should report those rather than the identity's.